When a hand-written file leaves out the blank line between one [THING] block and the next section header, the following section is lost instead of being read. Each thing block should end at the next header even without a blank line. That header's section should then be read normally, and duplicate thing numbers should still be refused.

Today clsThing::ReadThing reads lines until ReadKeyLine returns false, and then it breaks. The line that stopped it is simply dropped. Usually that is the blank line that closes the block. But if the next line is "[THING]" or "[CATEGORY]", that header is consumed and thrown away. ReadLines then carries on from the line after it, so the next section never begins. I want ReadThing to give back the line that ended the block through an optional `endLine` out-parameter, next to `numberLine`. It should default to nullptr so existing callers are unaffected. Rewinding the reader would be the other route, but a line already read is easier to hand upward.

ReadThingBlock then checks whether that line, once trimmed, starts with "[". If it does, it returns the line. ReadSection passes it along, and ReadLines takes it as the next line instead of reading a new one, even when the reader is already at its end. The loop condition has to allow for that last case. The test should load two [THING] blocks and a [CATEGORY] with no blank lines between them. It should confirm that both numbers and the category are read, and that a repeated number still throws.